The generator's cleanup of stale files trusts its manifest (`.generated`) more than it should. Whatever sits at that name is opened and read to the end: a FIFO or device can hang or feed the run, and a huge file is read whole. Every rejected line is echoed raw to stderr, control characters included, one message per line. Entries may hold any bytes and any length, and a CRLF line keeps its `\r`. The folder is also reopened by name for each removal. The manifest should be read defensively and reported compactly, and every read, removal and write should stay inside the one data folder the run opened.

Today ReadManifest opens `dir/.generated` with O_NOFOLLOW and loops on read until EOF, with no check on the file's type and no cap on its size. A FIFO left there blocks the run, and an enormous file is pulled into memory. IsManifestEntry only rejects empty entries, the manifest's own name, NUL bytes and empty, "." or ".." components. Each line it rejects is printed with `%s` straight from the file, so a hostile or corrupt manifest can put terminal escapes and arbitrarily long text on stderr, once per line. RemoveStale opens `dir` again by path on every call and starts its walk from that descriptor. WriteManifest replaces the file by path too. So the three steps do not necessarily act on the same folder.

The main reason for this work is that the data folder becomes a single descriptor opened once. The other files already move WriteFile, the written-entry list and ReplaceFileAt onto that descriptor, and main now calls OpenDataFolder before anything else. This file has to follow: ReadManifest, RemoveStale and WriteManifest drop their `dir` parameter and work through DataFolder(), using DataFolderName() only for messages. In RemoveStale the old code pushed the root descriptor as fds[0]. I keep only the folders walked below it and add two small helpers: one gives the innermost folder reached, the other gives the folder holding the i-th component. That lets the empty-folder cleanup loop count down from the last folder to index 0 without ever removing the data folder itself.

For reading, I fstatat the name without following links and open it only if it is a regular file. I add O_NONBLOCK and O_NOCTTY so that even a race cannot leave the run waiting, then fstat the open descriptor to confirm. If the name turned into a link between the stat and the open, O_NOFOLLOW gives ELOOP, and I report that as "not a regular file", the same as any other non-regular case. Either way ReadManifest returns false, so the run stops before writing. A bounded reader takes at most kMaxManifestBytes + 1 bytes, and one byte too many means the file is over the limit. In that case I name the file and return true with no entries. The run goes on, but nothing the manifest lists is removed. That seems safer than failing, since the manifest is rewritten afterwards.

Entries tighten to printable ASCII (0x20 to 0x7e), a total length under PATH_MAX, and components no longer than NAME_MAX. Generated names never need more, so anything else cannot name a file we wrote. A trailing `\r` is stripped before validation, so a manifest edited on another system still matches. Rejected entries are counted, and one line names the count and the first one. That text goes through a display helper that escapes anything non-printable (including backslash and quote, so the quoting stays unambiguous) as \xHH and cuts off after 60 output characters with "...". RemoveStale's "kept" and failure messages use the same helper for the entry.

I considered just escaping in the old per-line message. But one line per bad entry in a megabyte file is still a flood, so a count plus one sample is the better report.

Tests should pin down several behaviours. A FIFO or folder at the manifest name makes ReadManifest return false promptly, and a link there is refused. A file of exactly kMaxManifestBytes is read, while one byte more yields no entries and a message. CRLF lines parse to the same entries as LF lines. Entries with control bytes, non-ASCII bytes or an overlong component are dropped and counted in a single message. Removing a nested stale file also removes the folders it leaves empty, but never the data folder itself. A linked intermediate folder is kept and named.